When the LZSS decoder handles a back-reference that starts before the current stream's output, it forms a pointer to memory before the destination buffer, even for bytes it takes from the ring. That is undefined behaviour, and sanitizers or the fuzzer may flag it. The copy must produce the same bytes without ever forming such a pointer.

In the branch where a match begins before this stream's output, the loop writes through `to` and, when `out + k >= distance`, reads `to[k - distance]`. Otherwise it reads from gLZSSRing. The ring read is fine. The trouble is that `to` and `k - distance` are both set up relative to the current output position, while the match reaches back past the start of `destination`. Pointer arithmetic that lands before the start of an array is undefined even when nothing is read through it, so a sanitizer or an optimizer could act on it.

I will keep the same per-byte logic and index everything from `destination` using the absolute position `at = out + k`. The check `at >= distance` already ensures that `at - distance` never underflows, so the only pointer formed is `destination` plus an in-range offset. I will not clamp or split the loop, because the byte-by-byte order has to stay as it is for overlapping copies, where the match reads bytes that were written earlier in the same loop. A test should decode a stream whose first match reaches into the ring and then runs into freshly written output, and it should check that the bytes are unchanged.